When a window is asked for again, for instance from the tray after a switch of desktops, it can stay without the keyboard. Qt may still report it as active for a moment after it lost focus, so the request is skipped. Asking for a window should reliably give its front sheet the keyboard.

Right now raiseAndActivate returns early whenever the front sheet's isActiveWindow() is true. The idea was to save a round trip to the display server. The trouble is that Qt notices a lost keyboard only some time after the fact. Right after a desktop switch, the window can still count as active in Qt and the early return leaves it unfocused. The platform hook asks the window manager, which knows the real state, so when platform.activate exists I skip the shortcut and always call it. I keep the shortcut only when there is no hook. If the hook returns false, I fall back to activateWindow(), but only when Qt does not already count the sheet as active.

This relies on the X11 side staying cheap and correct. x11ActivateWindow should return true without sending anything when _NET_ACTIVE_WINDOW already names the window. It should decide "not yet taken" from WM_STATE rather than map_state, because a window hidden on another desktop is unmapped but still managed. Caching interned atoms keeps the repeated calls light. The test should pin down that a second request on a window Qt calls active still reaches the platform for the inner sheet, and that all three windows are brought to the current desktop.